The UI server's sources each define their own `Dump` helper, and `SendRefusal` spells the same dump call inline. All of them serialise JSON the same way, replacing invalid UTF-8. That shared behaviour should live in one place, so every JSON answer and event is written identically and a future change touches one spot.

`SendRefusal` builds its error object and calls `dump(-1, ' ', false, error_handler_t::replace)` inline. The settings routes, the transfer routes and the worker each carry a private `Dump` with exactly those arguments. The replace handler matters because names and messages from the handheld may not be valid UTF-8, and the default handler would throw mid-response. If the copies drift, a route without replace probably throws on such text.

I'm putting one helper in a shared header that every UI source includes, and I'm deleting the local copies rather than keeping them as thin wrappers. `SendRefusal` calls the helper directly with its initializer list, so the helper must accept a brace-initialised object, as `Dump` did. A test should pin down two things. Invalid UTF-8 in an error or hint comes out replaced rather than throwing. The output stays compact, with no indentation and non-ASCII left unescaped.